The workflow run tests only check that a survey the run can't write is stopped early. Nothing confirms that a real lab tank survey, read from its own file and inverted through the actual worker, gives a sensible model. We need an end-to-end test that pins this down.

The current WorkflowRun tests cover the failure path, where nothing gets written. None of them drive a full normal-mode inversion through ORVEL_WORKER starting from a file on disk. So a regression in reading, in the worker handoff, or in writing the model and response files could slip through. I want a case whose physics gives a known answer. Dipole-dipole readings of 100 ohm-m over a homogeneous 100 ohm-m ground should invert to a model that stays near 100 ohm-m under the electrodes.

I write labTankKpr into the test folder as tank.kpr and read it back with Survey::read(file, 3.0). That way the file-reading path is exercised, rather than building the survey in memory. I run 3 iterations on 2 cores to keep the test cheap while still using parallel work. Then I read the result model back. The test should pin down four things:
- exactly one result is returned;
- rms is present and below 1.0;
- the mean over the region under the electrodes (via workflow_test::meanIn) is within 5 of 100;
- the first responses file exists.

The tolerances are loose on purpose, so small numerical drift doesn't make the test flaky.